The recorder's follower thread sometimes logs "Default output changed with no notice from the server" when the server's notice was not missing at all. The notice arrived while the follower was querying the server. The log can't tell a change the server never announced from one whose announcement merely came late. I want false "unannounced" reports suppressed when a notice lands during the check. When a truly unannounced change is later followed by a notice, the log should say how late that notice came. This tells us whether the server is slow to announce or silent.

Today the follower thread in `startFollowing` wakes on a timeout, drops `follow_mutex_`, and calls `defaultChangedUnannounced`. That asks the server for the default monitor, compares it with the recorded source, and logs the "no notice" message itself whenever they differ. The round trip with `defaultMonitor` can take up to `kServerWait`. While it runs, the server's change callback can fire, set `follow_pending_` and notify. The look has no way of knowing this, so it logs an unannounced change that was in fact announced, just a little after the look began.

My fix is to count notices. The callback increments `server_notices_` under `follow_mutex_` when `server` is true, and the follower snapshots the count before unlocking. After the look it relocks and compares. If a notice came in between, the follow belongs to that notice, so it neither logs nor marks anything. `follow_pending_` is already set by the callback in that case. To support this, `defaultChangedUnannounced` must stop logging and instead return the new monitor as an optional string. The caller then decides, while holding the lock, whether to log. The header declaration and comment change to match. A boolean flag reset at each look would also work, but a counter avoids ordering questions about who clears it.

For the second question, how late notices are, the follower records `unannounced_at_` when it does declare a change unannounced. The next server notice logs the elapsed milliseconds and clears it. If no notice ever comes, the field just stays set and nothing is logged, which itself answers "never came". If a later look finds another unannounced change, the stamp is overwritten, so the latency is measured from the most recent finding. Non-server wakes (the callback with `server` false) neither count nor consume the stamp.

A test should drive a fake server that delays its default-sink answer and fires a change notice during that delay. It should assert that no "no notice" log appears and that a follow still happens. A second case should have the look find a change with no notice, then deliver one, and check that the late log fires once and that a third notice logs nothing.